The directory test for clearing an MMSI only covers a directory with five entries in use. It never checks a full directory, where the last slot is occupied. A delete could leave a duplicate in that last slot or fail to free it, and no test would catch it. I want a test for that case.

The current test starts from FiveInUse and clears entry 2 with EnterMmsi, which returns Cleared. It then calls DeleteEntry and checks that SHIP4 has moved into slot 2, that the fifth entry's MMSI sits in slot 3, and that slot 4 is blank with UsedCount at 4. It also calls DeleteEntry on slot 5, which was never filled, and checks that it stays empty. That last step only shows that deleting an empty tail is harmless. It does not test the real boundary: when the final slot holds data, the shift has to copy it up and then blank that final slot. If the blanking is wrong, the last record shows up twice.

I'll rework this test rather than add another, because the empty-slot step adds little. The test will fill slot 5 with SHIP6 so the directory is full, which is probably its maximum size, as the new comment says. After clearing and deleting entry 2, I'll check that SHIP4 is in slot 2, that SHIP6's MMSI has moved to slot 4, that slot 5 equals a default DirectoryRecord, and that UsedCount is 5.